A chart's series, tool and axis lists can be changed directly, and then they stop agreeing with the chart links of their members. A series added through the series list never learns its chart, and one deleted from the list still points at it. Any axis can be put into the axes list, and the standard axes can be removed. Nulls and duplicates are accepted. Every list operation should either work through the member's own join or leave, or fail with EListError and leave the list unchanged. Clearing must always end.

At present TChartSeriesList is a plain TTypedList<TChartSeries>. TList's Add, Insert, Delete, SetItem and Extract edit items_ directly and only call Notify afterwards. So SeriesList()->Add(series) stores a series whose ParentChart is unset, and Delete drops it while it still thinks it belongs to the chart. Tools only agree because TTeeCustomTool::SetParentChart calls Remove and a cast Add on the chart's list. Nothing stops the same kind of edit from outside. TChartAxes accepts any pointer, and its Clear frees everything, the standard axes included. Both Clear loops run while Count() > 0 and patch around members that do not take themselves out with TList::Delete(0) and a later base Clear.

Overriding Notify is the obvious hook, but it fires after items_ has changed. It cannot refuse an operation and leave the list as it was. It would also loop back, because the member's own SetParentChart edits the same list. So TList needs virtual InsertItem, TakeItem and PutItem, and its public operations will route through them. SetItem with the same pointer stays a no-op. SetCount becomes bounded loops of Delete and InsertItem. Add returns where the item actually landed, since a derived list may place it elsewhere.

On top of those hooks goes one template for the three chart lists. It has two paths. The first is the member's path, Joined and Left, which inserts or takes out raw and does nothing if the member is already in or already out. The second is the list's path, where InsertItem calls Join and TakeItem calls Leave. Join and Leave then run the member's own operation, and that operation calls Joined or Left. Joined uses a remembered FJoinIndex so that Insert puts the member where it was asked. FJoinIndex is restored if Join throws. Inserting a member that is already present moves it instead. A null is refused with ChartListNullMessage. TakeItem calls Left again afterwards, so an override that leaves the member in cannot leave it half-removed.

For series, Join and Leave call SetParentChart with the owner or with nullptr. InternalAddSeries and RemoveSeries switch to Joined and Left. For tools it works the same way, and TChartTools::Add rejects null. For axes, Join is always refused, because axes join only when they are made. Leave refuses lnExtracted, and it refuses a standard axis unless FFreeingAll is set. Otherwise it frees the axis through its collection, or deletes it if it has none. TChartAxes::Clear checks for standard axes before freeing anything, so a refused Clear changes nothing. FreeAll sets the flag with std::exchange for teardown, and the destructor uses it. Every Clear becomes a loop bounded by the starting count.

Teardown also needs care. The chart gains BeforeDestruction and FreeMembers so series, custom axes and tools go while the chart is still whole. The tool side needs Left and Joined, plus a ParentChartGone that stops dragging and lets go. A chart being freed must take no new tool. The class declarations of the three lists in the header probably need to derive from the template and declare Join and Leave.

Tests should check the following. Adding, inserting and deleting through SeriesList and Tools sets and clears ParentChart. Insert lands at the requested index. Inserting a present member moves it. Null and a growing SetCount raise EListError with the list unchanged. Add, Extract and deleting a standard axis on the axes list are refused and the list is unchanged. Deleting a custom axis frees it and removes it from its collection. Clearing tools with a tool that stays in the list still ends. Destroying a chart with series, tools and custom axes leaves no dangling links.